The tests of the kit's own screens (the wrappers, the list and article pages, the home pager, the interstitials) each carry their own copy of the same teardown. Each copy waits for the screens' requests to end while the fixture server still answers, then sets the news hosts' routing, the shared news client and the ad server back. Each fixture also declares its own fixture server. The copies can drift apart, and a new screen test has to remember every step. I want this end-of-test cleanup and the server defined once and shared by all these screen fixtures, with each test behaving as it does today.

Right now KitWrappersTest derives from testsupport::ScenarioFixture and owns a testsupport::FixtureServer named server. Its TearDown calls kittest::waitForServerWork, then ScenarioFixture::TearDown, then clears HTTPFetcher::setConnectToForTesting, calls BCClient::resetSharedClient and calls ads::AdServer::resetForTesting. KitListPageTest, KitArticleWrapperTest and KitHomeTest repeat that same TearDown word for word, BCInterstitialTest repeats it with only its comment differing, and each declares its own server. The order matters: the wait has to run first, while the server is still alive and the screens' requests can still finish. Only then can the scenario be torn down and the globals set back for the next test.

I'll lift the TearDown and the server member into a base class in this header, KitScreensTest, derived from ScenarioFixture. KitWrappersTest then derives from it and keeps only its own SetUp, helpers and data. I'll put the base in this header rather than in a general support file because every one of these fixtures already uses the kittest helpers. Few of them already pull this header in, and the interstitial, article and home tests need an include added. Putting it in ScenarioFixture itself would be wrong: the news hosts, the shared client and the ad server are kit concerns, not general scenario ones.

One edge case is the server's lifetime. As a member of the base, it is destroyed after the derived members and after TearDown returns, just as before, so the wait still runs while it answers. The derived fixtures keep their SetUp bodies, which use server unchanged. None of them defines its own TearDown any more, so the base one is what runs. BCInterstitialTest's comment named the pager, not the screens, but the steps were identical, so it can share the base. I'll update the header comment to describe both fixtures. The existing tests should pass unchanged, and a later test after a screen test should find the hosts, client and ad server reset.